A track bar that is narrower than its own thumb fires its owner-draw tick callback once for every value in its range. With a range of a million, that means a million calls for one pixel, so painting stalls. It should draw that single tick once.

A huge range on a normal-sized bar already draws at most one tick per pixel: the existing test caps a 207-pixel span at 208 drawn ticks. That limit probably relies on the usable span, meaning the length left after the thumb, being positive. When the bar is narrower than the thumb, the span is zero or negative. Every value then maps to the same pixel, and the pixel-skipping probably never applies, so each of the million values reaches OnDrawTick. I want the tick painting to treat a span that has collapsed to zero or below as one position and draw one tick. I prefer that to special-casing the thumb size, because it reuses the same one-per-pixel rule the huge-range case already depends on.

The test builds an 8 by 35 bar, uses tsOwnerDraw with a counting OnDrawTick, sets MaxValue to 1000000, repaints and pumps. It checks that exactly one tick is drawn. That rules out both zero ticks and any repeats.